Tests cannot stop the classroom server part-way through a delivery, and they have no reliable way to wait for the sender's next attempt to begin. Without both, retrying after an interrupted delivery cannot be checked, including that a set sent twice is stored only once.

Today the Sender's Loop bumps m_tries under the mutex and starts TryOnce. A test can read Tries() or wait on the status through WaitFor, but nothing wakes a waiter when a new try begins, so a test has to poll. There is also no place to step in between batches: TryOnce confirms a batch in the file, sets the status and carries on. I want a hook that tests can set in SenderOptions. It runs on the sender's thread right after each batch is confirmed, so a test can break the server half-way through. I also want WaitForTries(count, limit), which waits on m_changed until m_tries reaches count.

For that wait to work, Loop has to notify m_changed after incrementing, because SetStatus alone may not fire before the next try. I would rather hook into the sender than guess at timing, since the batch boundary is exact. The hook is empty by default, so normal runs do not change. A test should break the server in the hook, wait for the following try, then check that every set ends up stored once. Setting waiting before connecting keeps the status meaningful while the server is down.